The command-line admin tool can list records and write reports, but it cannot give grade statistics. Staff who work without the screens need per-subject, grade-point, intake and instructor statistics on the terminal. They should be able to filter by program, level and date range and get either a readable table or CSV for further processing.

Today main dispatches a fixed set of commands: the history listings, report (which opens the database before calling runReportCommand), export/import through the transfer helpers, and otherwise an "unknown command" usage error. Nothing reaches the statistics that the application is gaining elsewhere (charts, figure text, picture and PDF output). The CLI needs a "stats" entry point. I am putting the actual parsing of subjects|ipk|intake|instructors and the --program, --level, --from, --to and --csv options in a separate adminstats module, exposed as pel::runStatsCommand, rather than growing main further. This matches how transfer commands are delegated.

Like report, stats must open the existing database first, so I use openExisting(target) and return 1 on failure. The Usage text gets a line describing the subcommands and filters, with a note that output goes to the screen as a table, or as CSV with --csv. Tests should check that "stats" is no longer reported as unknown, that a missing database yields exit code 1, and probably that bad subcommands or options are rejected inside the stats module.